The image-file fuzz target only decodes pictures and reads their pixels. It never builds the picture's shape, even though the frame loader does that next for every loaded image. We want fuzzed images to also drive shape building, so crashes or sanitizer faults there are caught.

Today the harness writes the input to a scratch file and loads it. If a bitmap comes back, it sums every pixel into a volatile sink. Then it calls GetImageFileInfo on the same path. The transparent-region code is never reached from fuzzed input. That code is being reworked: UniteRects changes from uniting rectangles one by one into a band sweep. The sweep keeps a per-column coverage array sized from the rectangles' span and indexes it by each rectangle's offset from the leftmost edge. That new index arithmetic deserves hostile pictures.

I plan to reuse the bitmap that is already decoded rather than write a separate target. I call BuildTransparentRegion with a scratch rectangle vector and recompute set to true, so the shape is rebuilt from the pixels as the frame loader builds it. A fully transparent picture probably yields no region, which is fine, since the result is discarded. The fuzzer only needs the call to finish cleanly. The vector header and the transparent_region header have to be included. Exactness belongs to a unit test that compares the one-pass region with uniting box by box over noisy, striped and checked pictures and random stored rectangles.